The end-to-end DTMF test against baresip hard-codes a 10-second wait, both for the peer to log the last key event and for the hangup notification. These waits should use one shared end-to-end timeout, so that all such tests stay consistent and can be tuned in a single place.

Right now the test that checks each key reaches the peer as its own event sends the tones, then waits with a literal 10s twice. The first wait is baresip.WaitForText for the final "received event: '4' (end=1)" line. The second is phone.Face().WaitFor on "NotifyLineHungUp" after RequestLineHangup. A literal scattered through tests drifts. On a slow CI host the same number would need bumping in every place.

I'll replace both literals with kE2EBound, a named end-to-end bound. It probably lives in a shared test header, or near the top of this file, so other end-to-end tests can use it too. That needs a look when I define it, and its value should be chosen with CI speed in mind. I'm not adding a per-call override, because one ceiling keeps things simple. The assertions don't change: ASSERT_TRUE(ended) still prints the baresip log when it fails, and the event-order checks stay as they are. Other tests in the file that still use 10s literals should probably switch to the same constant.